When capturing from ALSA's null device, which has no clock and is always ready, the capture thread never waits. It runs at real-time priority, so it spins and the system kills the program. Sound from a clockless device should arrive no faster than it lasts, and stopping must still be prompt.

Today AlsaCapture::run waits for the device. Each wake-up it then reads up to kMaxBlocksPerWake blocks while m_running holds, stamps each frame's pts, and hands it to receiver->audioFrame. That cap stops an always-ready device from blocking the stop. It does not stop the loop from going straight back to another wake-up. With the null device every wait returns at once, so the thread never sleeps. At real-time priority the system treats that as a runaway and ends the program. I could throttle every wake-up, but a real device already paces itself, and extra waiting would add latency.

So I count the frames delivered in the wake-up. Only when a full wake-up's worth (kMaxBlocksPerWake times kBlockFrames) came through do I poll m_stopFd alone, for as long as that sound lasts in milliseconds. If the stop fd fires, I break out, so the stop stays prompt. The test should check that the sound delivered is no more than the elapsed time plus some slack, and that nothing arrives after the stop.